Every oneDNN operator re-derives its output shape with its own arithmetic, duplicating what the shared shape pass already knows and risking drift from it. Operators should only reject cases the backend cannot run. Eltwise has no such case, so it should declare no per-operator check.

Today the Eltwise entry supplies a `shape` callback in the fourth slot of `OnednnOperator`. It walks the inputs, fails with `ERROR_BAD_INPUT` and "inputs differ in shape" if any input differs from `in[0]`, and otherwise sets `out = in[0]`. Across the operators this slot is changing. It no longer computes an output. It becomes an optional veto that receives the inputs and the already known output shape. PReLU and BinaryOp keep only their backend limits and report `ERROR_UNSUPPORTED_LAYER`. Pooling, Convolution, Concat, Reorg and PixelShuffle drop the callback entirely.

Eltwise has no backend-specific limit, so I set the slot to `nullptr` rather than keep an equality check. `fuse`, `lower` and `check` stay as they are. The edge case is mismatched input shapes. I still need to confirm that the code that now produces shapes rejects them, or that the loop over candidates handles a null slot. A test should pin down that Eltwise with equal-shaped inputs still lowers, and that unequal inputs are still refused somewhere.